Play modes whose port or stream a teardown gave up on can still call back late and queue work on the module's task pool and closing pool. Today those pools are immortal singletons that are never deleted, which amounts to a deliberate leak. The pools should instead live for as long as any mode still needs them and end when the last user lets go of them.

Right now the closing pool and the retired-mode list are function-local singletons allocated with new and never freed. ModuleTaskPool does the same, so that late callbacks always find a whole pool. I want to drop that leak and have each CPlayMode hold a share of the threads it queues on. CPlayMode gets a const shared_ptr<ModeThreads> taken in its constructor from ShareModeThreads(), and a Threads() accessor. Then EmitFrameDecodedLater, RetirePlayMode, DeletePlayModeLater and StopDeviceStreamLater all go through the mode's own share rather than a global.

The header needs to include playmoderetire.h for ModeThreads. For a mode that is not a CPlayMode, ThreadsOf falls back to the static share. There is a subtle case in DeletePlayModeLater: the task holding the delete can drop the last share, so the pool may end along with it. Callers of StopDeviceStreamLater now pass the threads explicitly, and tests must do the same. A test should check that a queued stop keeps its device alive after the owner lets go.